The copy-memory benchmark tells only part of the story today. It copies one large table per run, keyed or keyless, and its peak figures depend on whatever heap the earlier runs left behind. I want one run to measure a keyed table and then the same table without a key, plus a single row holding one very large text value copied each way and checked to arrive whole. Each copy's peak memory should be independent of the runs before it. The benchmark should also be able to copy with connection settings other than the local servers' defaults and to call outside command-line tools.

Today the support library's resetPeak writes "5" to /proc/self/clear_refs. That restarts VmHWM from what is resident now. But memory that an earlier copy freed stays in glibc's arenas and still counts as resident. So the second copy in a process starts from a baseline inflated by the first, and the peaks reported for later copies are not comparable with the first. Now that the benchmark runs several copies in one process (keyed, keyless, back the other way, then a large-value table), this matters. Calling malloc_trim(0) before clearing the refs hands the freed heap back to the system, so each copy's "resident before" and peak reflect that copy alone. I chose this over running each copy in a separate process: it keeps the benchmark one program and needs only malloc.h.

copyTable currently builds a TestWindow with the local servers' settings and no way to change them. I want to time copies under other settings too, such as a different batch or packet size, without writing another copy helper. So it gets a trailing std::optional<sql::ConnectionSettings>, defaulted to empty. When it is set, it replaces window.settings before the list is filled and the context is taken. The default leaves every existing caller unchanged. The header comment needs updating to say so, and the header now includes ConnectionSettings.h and <optional>.

The benchmark's table setup belongs in the library so other benchmarks can share it. createRowsTable makes the roughly 200-byte-row MariaDB table from seq_1_to_N, with a primary key on id only when asked. The note is NULL in every fifth row so NULL handling is exercised, and the text includes an apostrophe escaped by doubling. ANALYZE TABLE runs at the end so row estimates are sane before a copy reads the table.

For comparisons against external tools I also want a small QProcess wrapper, runProgram. It can feed stdin from a byte array or a file and can send stdout to a file. It throws a runtime_error carrying either the start failure text or the trimmed stderr when the program fails to start, crashes or exits non-zero. Stdin is written and closed only when no input file is set, since QProcess owns the channel otherwise. runs() is the quiet variant for probing whether a tool exists. Because QProcess::waitForFinished(-1) waits without limit, a hung tool would stall the benchmark. I accept that here, since the benchmark is run by hand.

To check this, I would run two identical copies back to back. With the trim in place, the second copy's resident-before and peak figures should sit near the first's, not above them. The large-value round trip must still pass the whole-value check. runProgram should throw with a useful message for both a missing binary and a non-zero exit, and runs() should return false in both cases.